The sync list page's phone connection check depends on a free EnsureConnected() function and a global TheLink(). The page, like the other phone-facing pages and the restore code, should work against a phone session it is given. Connection and link access then become explicit per object and can be substituted in tests.

Today CheckSync in CSyncListPage calls the free EnsureConnected() from link/EnsureConnected.h. It then builds CSyncService from TheLink(), a process-wide link. Every other phone operation on this page uses TheLink() the same way: CopyToPhone, CopyToLocal, DeletePairs, OpenStore and ResetData. So do CSmsPage and CRestore. That hidden global makes it hard to see which link a page is talking to, and hard to give a page a fake one. I am moving all of these to a session member, m_session, so that m_session.EnsureConnected() and m_session.Link() replace the free calls. I am doing it everywhere in one pass rather than wrapping the globals, so that no caller is left using the old path.

In this file the change is small: include link/PhoneSession.h, guard with m_session.EnsureConnected(), and pass m_session.Link() to CSyncService. The early return of 0 when not connected stays the same. What still needs a look is how CSyncListPage gets its session. Its constructor and everything that constructs it probably need the session passed in, the way CRestore now takes a CPhoneSession&. A test should check that when the session refuses the connection, CheckSync returns 0 and reads nothing from the phone. It should also check that the service is built on the session's own link.